When ztflash starts and cannot find the FTDI library, its message names the library it looked for. If the driver choice is not auto, the message always says it came from "--ftdi-driver", even when the user never passed that option and the choice came from FtdiDriver in the settings file. A user who reads this looks for an option they never gave. The message should say where the choice really came from: the command-line option when it was given, or the settings file's FtdiDriver key otherwise. This tells the user what to change to pick a different driver.

Today MissingLibraryOf takes a MissingDriver and the FtdiDriverChoice. For an FTDI library with a choice other than Auto, it appends ", --ftdi-driver <name>" to the list of files it sought. StartStation passes settings.Options.Ftdi as the choice. From the name, that is probably the value after the command line and the settings file have been merged, so the function cannot tell which source set it. That is the cause: the message names the option whatever the real origin.

The smallest fix is to tell MissingLibraryOf where the choice came from. StartStation has the CliOptions, and options.FtdiDriver is optional, so its has_value() says whether the option was on the command line. I'll pass that as a bool. When it is true the text stays ", --ftdi-driver <name>". When it is false it becomes ", FtdiDriver=<name> in the settings file". I could instead carry the origin inside the settings result, for example as a tag on Options. But that would touch the settings loader and its callers just for one message, and the command-line optional already holds the answer here. If the option is given it wins over the file, and the message names the option. That fits, assuming the option really does override the file, which is worth confirming in the settings merge. Auto still adds nothing, because it is not a choice anyone made by name. The maker's library message is unchanged since the branch is gated on ftdi.

The test needs a settings file that ztflash actually reads. I'm assuming it is ZTDEZezazo.ini in the program's own folder, with a [COMMON] section. I should check the loader for the file name and the section. Writing beside the shared build output would leak into other tests, so the test copies the program into the test's own "qmonly" folder, unless the program already lives there. Then it writes the ini beside that copy. Each case rewrites the file. Cases that set nothing write an empty line under [COMMON], so a value from an earlier case doesn't carry over.

The cases become a small struct with the arguments, the settings text and the expected message, instead of a pair. On Windows they cover three situations: auto with nothing set, the option set to libftdi, and FtdiDriver=libftdi in the file. On other systems they cover d2xx by option and d2xx by settings file. Auto is left out there because a libftdi1 on the system would be picked up. The test keeps checking that the run exits with 0 and that stderr carries the message followed by ": FTDI trackers will not be seen".

One thing to watch is the copied program. It must still find the emulator and maker libraries; LibrariesFrom(folder) already points there. On Windows the copy is named "ztflash" with no extension, so I need to check that the runner starts it correctly.